The streaming tool's help is hard to read. Its description splices every streaming variant name into one sentence, producing a single very long line that keeps growing as engines are added. Long option meanings in help output also run past a sensible width. Help should stay readably narrow.

Right now the description builds its "<variant> is one of …" sentence with a lambda that joins all of streamingTinySetNames() with commas. That puts the whole list on one line of the description, and the line grows with every engine. The description's other lines are broken by hand with explicit "\n", so I don't want to reflow that block. Instead I'll say the variant is a streaming engine's name or "sliding-window", and point readers to --write-set for the full list. I still need to confirm that --write-set really prints the names so the help doesn't point nowhere.

The option table has a related problem. helpText pads each left column to a shared width and then appends the meaning unchanged, so a long choice list overflows. I'll add a helper that breaks the meaning at spaces into lines of at most 100 columns. Every continuation line is indented by width + 4, which matches the two leading spaces plus the two-space gap. A single word longer than the line stays whole. The test should use two long choices and pin down that the second choice moves under the meaning column.